Several contract templates still carry wording that is legally wrong or misleading. In the garage contract, every notice, including the tenant's, requires written form. Its VAT clause reads as if the tenant's turnover were the threshold. The commercial contract does not list the site plan of part premises among the signed parts. The house contract treats the rent-brake disclosure as an annex that forms part of the contract. Separately, a company landlord entered in the settings (name plus representative) and rates of 100 % must print whole inside their blanks. Both the corrected wording and these fits should be held in place.

The full-contract test suite already builds each type's contract the way the print preview does and checks things like page references. It does not check the legal wording page by page. Nothing stops an old sentence from coming back after a template edit, or a corrected one from landing on the wrong page. The template text is changing in several places. The garage contract moves to text form for the tenant's notice under § 309 Nr. 13 b BGB, with an exception when the garage belongs to a flat. The turnover clause names the landlord, and small-amount invoices get a carve-out. The commercial contract names the site plan above the signatures. The house contract's disclosure under § 556g Abs. 1a BGB becomes a separate sheet that is no part of the contract, and the annexes are renumbered. So I want a table-driven test that states, per type and sheet page, which phrases must stand and which must be gone. Each entry carries a reason so a failure explains itself.

I keep the page number as the sheet's page counted from 1 with the cover included, because that is how the test reads text out of the built document. Negative entries matter as much as positive ones. "Jede Kündigung bedarf der Schriftform, also" and "wenn sein Gesamtumsatz" must disappear, not just be joined by the new text. For WR and EW the table has no entries, so I only demand at least one check for GAR, GEW and EFH. Otherwise a typo in the type string would silently turn the test into nothing.

The second concern is a company landlord. The settings load joins name 1 and name 2 into the landlord's first line and the payee, which can get long. I would rather not hand-craft field values. I write a real user file with iniMehrereSchreiben, run vermieterDatenLesen, and assert that zahlungAn is exactly the two names joined by a space. Then I run the type's prefill on load, mapping each prefilled index back to the form's TextBox by tag name. That way the test follows whatever the prefill actually fills. I add the full rate "100,00" to the surcharge or VAT field of EFH, GEW and GAR, which is the widest value those fields can reasonably take.

Two places have to agree that these values fit. The first is the width check run before printing: ueberlaeufeFinden over the whole contract, with the sample values and my own values on top. Any overflow it reports must not be one of the fields I filled. The second is the printed result: each filled, non-checkbox place must show its value whole and inside its blank, which wertImFeldPruefen already covers. I also require that the set of places actually printed equals the set I filled. A field that never reaches the page must not pass unnoticed, and I want at least three filled fields so the check has substance. The build has to accept my values in place of the samples, so I need to confirm that bauen takes such a map, or give it one.

Alongside this, the EFH disclosure page now prints the house, the landlord and the tenants' names. The print-field table grows to 201 records, and the table tests' expected counts move with it. For looking at such cases by eye, the review tool should accept a contract data file whose MVFELDER values replace the samples. Then a saved contract or prefilled values can be rendered the same way.

The test should pin down the presence or absence of each phrase on its exact page. It should also pin down that the prefilled company landlord and the 100 % rates pass both the pre-print width check and the actual print, and that no reported message comes out of the build.